Several table-driven command tests each declare their own small case struct, label it, trace it, run the command and compare stdout, stderr and the exit code by hand. The refusal table for configured guards is one of these. Because each table's fields are positional, it is hard to tell which string is the expected stderr and which the stdout, and every passing case must spell out an empty error and a zero code. The tables should share one case shape and one way to run and check a case, so that each row names only what differs from a clean, silent success.

Today the ConfiguredGuards.Refusals test defines a local struct holding a name, a payload, the expected stderr and the expected exit code. Each row is a positional aggregate. The loop builds a fresh World, writes kGuardsConfig as the user config, calls world.hook with the payload, then asserts that stdout is empty and that stderr and the code match, all under SCOPED_TRACE of the name. The git init test follows the same pattern with its own struct, which has a label, a config string, out, err and code, and its own loop. These structs are near copies of each other.

The main trouble is readability. In a row such as the "nothing matches" case, the trailing empty string and zero carry meaning only through their position. The long warning rows break an expected message across several lines, and the code then sits alone on a later line. It is easy to misread which value goes where, and adding a field to one table's struct does nothing for the others. I want one shared case type with designated fields: a name, command args, stdin input, files to seed, and the expected out, err and code. Defaults should mean empty output and exit 0, so a passing row states only its name, args and input. One helper, probably called on a world together with a case, should then run the command and make the checks.

I prefer this to a shared struct alone, with each loop keeping its own assertions. The assertions and the trace are exactly the part that gets copied, so they belong in the helper. The helper must also check stdout against the case's out. Otherwise the guards test loses its current check that stdout is empty, and every row here expects empty stdout. It must keep a trace of the case name too, or a failure inside the loop can no longer be tied to its row.

There are edge cases in the mapping. Each guards row becomes args of "hook" with the payload as input. I still need to confirm that running "hook" with stdin behaves the same as world.hook, which is probably a thin wrapper. The guards config is still written through write_user_config before each case rather than through the case's files, because that config belongs to the user layer, not to a repository file. In the git test, the "absent" row simply omits files, which matches the old rule that an empty config string writes nothing. The other rows seed ".vesk/vesk.yml". The tool_input-not-an-object row passes a raw JSON literal as input, so input must accept any string, not only built payloads.

Beyond this file, the case type and helper need a header that both test files include. The helper has to work with World and with GitWorld, probably as a template or overloads over whatever interface they share for running a command and writing files. The git test keeps its extra check that no pre-commit hook was installed, after the helper runs.

What the tests pin down stays the same: every expected message, exit code 2 for refusals, 1 for invalid git entries, and 0 with the warning text for the warn-and-pass rows. A good way to check the move is to break one expected string on purpose and confirm that the failure names the right case.